When the window is larger than the 640×480 board, the board sits pinned to the top-left corner and all the spare grey space piles up on the right and bottom. The board should be centred instead, with the spare room shared equally on every side. It should still scroll as before when the window is smaller than the board, and pointer editing and the focus frame must keep landing on the right cells.

The view currently paints the canvas at viewport origin (0,0). This test samples the shown grab at the same coordinates as m_bmpCanvas and expects grey only at x=640, y=480 and the far corner. Once the view centres the board, the board starts at ((width−640)/2, (height−480)/2). So the test has to offset every canvas sample by that origin. It also has to check grey on all four sides: at (0,0), one pixel left of and one pixel above the origin, just past the right and bottom edges, and at the far corner. The canvas's spare column and row, at origin+(640,479), must stay grey too.

The same offset affects every test that turns board pixels into viewport coordinates. That covers mouse moves, presses and releases, the painted region, the focus frame corner, and the crisp-pixel check, which works in device pixels after DPR and zoom. Each helper applies the centring once, and when the spare room is negative it is clamped to zero. That keeps the scrolled case as it was. The view itself has to do the inverse mapping for hit-testing, which still needs a look. With an odd amount of spare room, the division rounds down, and the test must use the same rounding.